The parallel compressor leaves one worker idle most of the time. While the calling thread is filling the next block, that block occupies one of the jobs, so with N threads at most N−1 blocks are ever being encoded at once. With few threads this wastes a large share of the machine. I want all N workers encoding while the calling thread fills the next block. The output must stay byte-identical to the one-thread encoder, with the same block cuts, the same CRCs and runs carried across block boundaries. A small, bounded extra memory cost is acceptable.

Today the calling thread runs the run-length stage straight into a job's own `EncoderState`, the one named by `current_`. The constructor hands job 0 to the filler and puts the rest on `freeJobs_`. When a block fills, `dispatchCurrent` completes the block CRC, folds it into `streamCrc_` and submits the job to `encoded_`. `takeFreeJob` then waits until at most `jobs_.size() - 1` blocks remain unjoined and takes a free job to fill next. So one of the N jobs is always tied up as the fill target, and during filling at most N−1 blocks can be encoding. That is the idle worker.

One fix is to add an extra job so there are N+1 in hand. But each job costs a whole one-thread stream's memory, and the header already promises memory linear in the thread count with one stream's worth per thread. Filling needs far less than that. The run-length stage touches only the block text, its length and limit, the block CRC and the open run. So I give the calling thread its own staging `EncoderState` with just a text buffer of `level_ * kBlockUnit` bytes and the same `blockLimit`, `kBlockUnit * level_ - 19`. When a block fills, it is copied into a free job through a new `BlockJob::takeBlock`, which takes the state and the staged input count. The copy costs one block's text per dispatch, which is cheap next to sorting. The cost is at most 900 KB extra per stream, and the header comment should say so.

`dispatchStaged` replaces `dispatchCurrent` and `takeFreeJob`. If the staged block is non-empty, it first joins the oldest block, but only when `freeJobs_` is empty. It returns early if that join failed. Then it pops a job, finishes the CRC, folds it in input order as before, hands the block over and submits it. Whether or not anything was sent, it then restarts the staging record with `startBlock` and puts the saved `runByte` and `runLength` back. That replaces `continueRun`: an open run belongs at the start of the next block, just as the one-thread encoder leaves it. `stagedInput_` replaces the per-job `inputBytes` counting in `write` and resets to zero with each new block. Since no job is held for filling, the constructor now puts every index, 0 included, on `freeJobs_`, and `current_` goes away.

Edge cases need care. On `finish`, `flushRun` runs first, and a stream with no input still ends on an empty block that writes nothing. No job is taken for it, which is simpler than before, when an index had to be pushed back. With one thread, `freeJobs_` holds only index 0. The second block then waits on the first through the join, while the filling itself has already overlapped the encode. The trailing `joinBlocks(jobs_.size())` in `write` still only collects blocks that are done. When a join fails, the staging record is left as it is, but `status_` stops all further work.

`BlockJob` needs `takeBlock`, which copies the text, length, CRC, input count and whatever else the encoder reads. `continueRun` is probably dead afterwards, which still needs a look. The header needs the new members and the comment. The caller in the archive code also changes which compress entry it uses, and that should be checked separately.

Tests should pin byte-identical output against the one-thread encoder for several thread counts, including 1. They should cover inputs that end exactly on the block limit and runs that straddle a block cut. An empty stream must produce the same bytes as before. Per-block input counts and `bytesWritten` should still add up to the input and output sizes.